The line tracker reports how a request ended in its own vocabulary. That is its Outcome enum, with values such as Reply and Abandoned. The engine then translates each one into an engine Error through a switch, and the link layer translates again. Three near-identical vocabularies for the same facts invite drift. Whenever one list gains or renames a case, the mapping has to keep up. The tracker's result should speak the engine's Error directly, so every layer names a failure the same way.

Today the tracker's Result carries an Outcome. RtuEngine::afterLine checks it against Outcome::Reply to decide whether to decode a status reading. It then calls errorOf to turn it into an Error before finish. errorOf is a one-to-one map with two renamings: Reply becomes None, and Abandoned becomes Port. It also has a fallback to Port. Since nothing is lost in that map, the separate enum only costs a translation. It would be simpler to keep Outcome and fix errorOf, but then the mapping still has to be updated by hand whenever Error grows.

I want Result to hold an Error, defaulting to Timeout as before. The tracker's finish should take an Error too. Each call site in the tracker moves over: Reply becomes None, Abandoned becomes Port, and the rest keep their names. The header needs to include the engine's error header. The old per-value comments move into a prose comment on Result. The Verdict comment should say that Verdict describes a frame on the line, not how a request fared, so nobody confuses the two. In the engine, errorOf and the Outcome alias go away, and decoding happens when the error is None.

Tests should confirm that a good read still decodes a reading. An abandoned wait should surface as Error::Port, and an interrupted grace should surface as Interrupted. An exception reply should surface as Exception with its exception code and bytes intact. Any tracker tests that compare against Outcome need rewriting.